The fake test bed can only simulate an unplug that announces itself: it sends the remove uevent and hangs the node up first. We also need to simulate a node that silently disappears, leaving sysfs before hanging up with no uevent. That way tests can check how the controller copes with a hung-up node it was never told about.

Right now `FakeBed::unplug` calls `node.hangUp()` first. Then, on the GLib loop, it sends a "remove" uevent for the syspath, removes the device from the umockdev testbed and unlinks the `/dev/hidraw<number>` link. That is the orderly case. A test that wants the reader to hit a hung-up node with no removal notice can't get it. An example is checking that a hung-up node fails at most once every sleep time.

I'll add a defaulted `announce` parameter, so every existing caller keeps today's order and uevent. With `announce` false, the uevent is skipped. The sysfs removal and link unlink still happen on the loop, and `hangUp()` runs only after `onLoop` returns. That way the node is already gone from sysfs when the reader sees the hang-up, which is probably what a silent disappearance looks like. The header comment needs a line saying this. A new test should check that the controller's read errors stay throttled and that no removal callback fires unexpectedly.